The header declaring the sheet class has trailing comments that are not aligned the way the project's formatter wants. The constant declarations use one column width and the floating-image method declarations use two different ones. The file should match the formatter's output so that a formatting check stays clean and later changes don't carry unrelated whitespace noise.

Right now the comment column for the pixel constants (DefaultRowHeight, DefaultColumnWidth, HeaderColumnWidth, MaxSize) is one space wider than the formatter produces. In the floating-image block, addFloatingImage and updateFloatingImage put their trailing comments at different columns. This looks like the file was formatted by hand, or under an older style. The fix is whitespace only: shift the constants' comments one column left so they sit just past the longest declaration, and pad addFloatingImage's comment so it lines up with updateFloatingImage's. The values 22, 72, 40 and 4096 and every declaration stay exactly as they are.

I would rather run the formatter than tweak spacing by eye, because the same pass is also rewrapping other sources. Those include the undo test table, the format hashing and border loops, and the switch in readFormat. Nothing in this header changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and a formatter dry run should report no diffs.